Today, file names beyond ASCII do not cross cleanly between the programs and the host. The programs' text holds one byte per letter (Windows-1252), while host names are UTF-8. Kill with a wildcard should remove every matching file: UTF-8 names, files named one byte per letter, and names whose letters the programs' text cannot hold. It should leave the folder truly empty. Any name the host takes should also be writable from a program.

The file tests currently check that Kill("T:\\*.tmp") leaves ListFiles empty, but only for plain ASCII names. The round-trip test builds a host name and passes it straight into a platform path for TextWriter. That only works while a platform path and a host name are the same bytes. Once names cross to the host as UTF-8 and come back as the programs' text, that assumption breaks. The name test must then convert the host name with TextName first, or it writes a different file than it checks.

For Kill, I want three awkward files, all ending .tmp or .TMP. One is a proper UTF-8 name. One is a lone byte that is not UTF-8 and must be read as the text's own letter. One holds a letter that comes back as "?". ListFiles alone may hide that third file, because of that "?". So besides ListFiles being empty, I also check the host folder itself with fs::is_empty(root_). The wildcard should catch all three, including the uppercase .TMP, and a second Kill should still give error 53.